The file fuzzers write every input to disk as a real file and then open it, so each input costs system calls for every open, read and seek. That keeps throughput too low to get through a large number of inputs in reasonable time. Fuzz inputs should reach the driver through its usual by-path file opening, but without going through the operating system. The leak check should still catch any file an input leaves open.

Right now the shared fuzz helper offers ZapisPliku, which writes the bytes under the working directory and returns the path. BrakOtwartychPlikow aborts only when NajnizszyWolny() differs from PierwszyWolny, so it watches real descriptors and nothing else. The platform file layer is getting a fuzz-only memory store, reached through platforma::PlikWPamieci(path, bytes, size), whose handles sit far above any system descriptor. So I need a helper next to ZapisPliku that builds the same path with Sciezka, registers the bytes with the file layer and returns the path. Harnesses can then switch over without other changes. I'm keeping ZapisPliku, because a reader that goes around the file layer still needs a real file.

Because memory handles never touch the descriptor table, a memory file an input leaves open would slip past the current check. BrakOtwartychPlikow therefore also has to abort when platforma::OtwarteUchwytyWPamieci() is nonzero. The header comments should say both of these things. Probably all callers are fuzz builds, since the platform entry points exist only under KARVO_FUZZ. A test should open a memory file, leave it unclosed, and see the check abort.